The zoom, symbol-set and image-layer bitmaps are held in raw TBitmap pointers, so who frees them is unclear. When a map_image_struct is copied, both records end up pointing at the same bitmaps. Drawing on one then shows up in the other, and freeing one leaves the other pointing at freed memory. The sheets, masks and per-zoom image bitmaps should each be owned by the record that holds them. Copying an image record should give the copy bitmaps of its own, which keep working after the original is changed or destroyed. The tests should build and check this data under that ownership.

At present the symbol-set sheets and masks (the Sheet and Mask members of each entry in a symbol_data's Sheets) are plain TBitmap pointers. So are the image records' ImageBitmaps and ImageMasks vectors, the game page's imageBitmap and the entries in HexUnitImages. The scaled-zoom tests build their data the same way. MakeSet allocates a sheet with new and stores the raw pointer. The image-entry tests fill ImageBitmaps with brace lists of new TBitmap. Freeing is left to release code, and a copied map_image_struct shares its pointers with the original.

I want the production types to own these bitmaps through std::unique_ptr. Each Sheets slot will own its sheet and mask, and each image record will own its per-zoom pictures and masks. The copy question then has to be decided. Plain unique_ptr members would make map_image_struct move-only, yet the tests push_back a local record into LayerImages and assign records into that vector. So the record needs a copy constructor and a copy assignment that produce fresh TBitmap objects. A shallow pointer copy would keep the aliasing I am trying to get rid of. The LayerStore test I plan pins this down. The copy's bitmap is a different object that reports the same constBits, which probably means a shared image held until one side writes. It keeps Transparent and the mask's pf4bit format. It still reads red after the original is painted blue and after the original is destroyed. Null entries stay null. Assignment over a record that already holds a smaller bitmap behaves the same as construction.

In this test file the changes follow from that choice. MakeSet switches to std::make_unique and moves the sheet into the slot. Every comparison of a sheet or mask against nullptr or against a raw pointer goes through .get(). A raw const TBitmap* that only observes the sheet takes .get() and does not take ownership. The bits lambda in the read-again test takes a const std::unique_ptr<TBitmap>& because it is handed vector elements. A vector of unique_ptr cannot be built from a brace list of raw pointers, since initializer_list elements cannot be moved out. For that I will add a small test helper, QelTest::OwnedBitmaps, which takes raw pointers, null ones included, and returns the owning vector. Image records in this file and in the layer-store and reset fixtures use it.

There are other cases to handle. ReleaseZoomSlotBitmaps must leave the released slot's Sheet null and must leave slot 0 alone. A slot the set does not have must be a no-op. AppendZoomLevel adds an empty slot whose Sheet is null. HexUnitImages can no longer be set with assign(12, {}), because that copies a vector of unique_ptr. The reset fixture therefore clears it and resizes it instead. A moved-from local sheet must not be used after the move, and MakeSet does not touch it afterwards.

Other code changes along with this. Symbol-set loading, mask building, zoom scaling, the image loader and the reset functions probably still hold raw pointers or call delete on these members, and all of them need a look. HexMasks stays as it is in these tests, and it is still compared directly with nullptr.

The tests should pin down a few things. The scaled sheets and masks keep their sizes and pixel colours. Released slots read as null through .get(). A failed batch leaves the very same sheet object in place. Image entries reloaded at the current zoom still get their pictures. Copying and assigning an image record gives it independent bitmaps that outlive the original.